The clock handles one talk at a time. At a conference with a programme of several talks, the operator has to reconfigure the stages by hand between speakers. What I want is to step to the next or previous talk of a programme. This should work from the toolbar, menus and remote pages, like every other command, whenever the clock is in Ready or paused. If a step goes wrong, Undo Reset should bring back the talk that was left, paused where it was. There should also be a programme dialog on the operating machine. Without this, changeovers between talks are slow and error-prone.

Right now every command is a row in CommandCatalogue, indexed by the ClockCommand enum. Each row carries a word for the remote interface, a label, the kind of argument it takes, an Availability and a refusal text. isAvailable judges an Availability against a CommandContext. That context holds only the run state, whether a reset can be undone, and whether a message is shown. Options is the one entry with an empty word and no remote use: the session judges it and the window opens it. Nothing in the context knows about a programme, so a command that depends on "is there another talk" cannot be expressed.

I'll add NextTalk and PreviousTalk as ordinary commands with remote words "next-talk" and "previous-talk". Programme joins Options as a local-only entry with an empty word and ReadyOrPaused availability. The new commands depend on position in the programme, so CommandContext gets talkBefore and talkAfter. Two new Availability values, NextTalkThere and PreviousTalkThere, require the clock not to be running, the same rule ReadyOrPaused states, plus the matching flag. I could reuse ReadyOrPaused and check the talk bounds inside perform, but then the button states and refusal texts would lie at the first and last talk. Putting it in availability means the existing CommandSet in the snapshot greys the controls for free.

Inserting NextTalk and PreviousTalk before Options reorders the enum. commandRow probably indexes the catalogue by the enum's value, so the catalogue order must match the enum exactly. I'll pin that with a constexpr loop in a static_assert, so any future reordering fails to compile instead of silently returning the wrong row. The enum and table both get the new entries in the same position: NextTalk, PreviousTalk, Options, Programme.

Elsewhere, the session has to build the context from its SessionInfo. PreviousTalk is available when the programme is active and its talk number is above 1; NextTalk when the number is below the count. Its refusal check should use that same context instead of building one inline. perform hands the talk steps to the programme through a signal. Undo Reset after a talk change needs its own path, since the engine's undo only knows about clock resets. The session's context therefore ORs the engine's undo with a talk-undo flag that holds only in Ready. That flag is cleared on start and on ClearTimer. The engine gains a way to resume paused at a given elapsed time. The two new refusal strings also need a look in any remote page or translation that lists them.

Tests should cover several things. The catalogue-order assert compiles. Both talk commands are refused while running, and at the first or last talk respectively, but allowed in Ready and in Paused. Programme behaves like Options. Undo Reset becomes available after an undoable talk load and stops being available once the clock starts.